When the scenario runner prints a `show`, it first builds the whole seven-line report as one string and then copies it to the output stream. With a huge display value, that means an extra full copy of the data for no reason. The report should go straight to the stream, and the output must stay exactly the same.

Right now `FormatShow` loops over the seven expectations (Display, Memory, Paren, Inv, Hyp, Locked, Tokens). For each one it appends the name, ": ", the field and a newline to a local std::string, then returns that string. Both callers only stream the result: `ScenarioRunner::Run` for `Verb::Show` writes it to `shown_`, and `Interactive` writes it to `out` when the line didn't already show anything. So the intermediate string is pure overhead, and it is as large as the display field. I'll replace the function with `WriteShow(std::ostream&, const Snapshot&)`, which writes each piece with `<<`. Making the existing function take a string to append to would still build the copy, so I'm not doing that. In the header I'm also moving `Restart` and `RunLine` below `RunAction` and `Observe`; this only changes declaration order.

Any other code that calls `FormatShow`, tests in particular, probably needs to be switched over too. A test should capture the output in an ostringstream and check that the seven lines come out in the same order with the same "name: value\n" format as before, including when a field is empty or very large.